In a numeric field, a lone minus sign counts as "nothing typed", so saving empties the field without a word. It should be refused like any other text that is not a number. Places that need a whole number within limits, such as days ahead in the settings or the print boxes, each do their own checking. They also show the invalid-characters message and return focus in their own ways, and that can touch a box whose window has closed while the message is up. We want one consistent refusal: the same message, and focus back on the box only when it is still there.

Today `stored` uses a local `blank` helper, a pattern that accepts only spaces, minus signs, underscores and colons, for both date and numeric fields. That pattern was written for what remains of the date and time boxes' templates. Applied to a number field, it turns a lone "-" into `Variant::null()`, so the stored value is wiped rather than refused. For dates I switch to the shared `TypedTextRules::nothingTyped`, so the template rule lives in one place. For numbers, only trimmed-empty text means nothing typed. Anything else goes through `ProgramText::toNumber`, which should reject "-" and so yield `std::nullopt`. The whole-number check on decimals stays as it is.

Callers also need a whole number in a range. The settings page caps days at 99, and the label print form reads its top margin and start position. I add a helper that takes the text and an inclusive least and most, and returns an optional `qint64`. It refuses decimals instead of rounding them, and it refuses values out of range instead of clamping them. I prefer an optional to throwing `VbError` the way the print form's local CLng-style reader does. A throw is handled as a generic error, while here the caller wants to refuse with the reason and stop.

The refusal itself becomes one function. It shows `g_sMsgOngeldigeTekens` with the exclamation icon, then puts focus back on the box. `MsgBox` runs a modal loop, so the box or its window may be destroyed in the meantime. I hold it in a `QPointer` and only call `setFocus` if it still exists and is visible. Callers still have to check their own lifetime afterwards, which is why the navigation save checks `self` and `m_Form` before it ends the save unwritten. The settings page and navigation save will call this in place of their inline message code.

Tests should pin down several cases. In `stored` for a numeric field, "-" gives nullopt, blanks give null, and "1.5" in a whole-number field gives nullopt. A date template left empty still gives null. For the range helper, the bounds are inclusive: 0 and 99 pass, while 100, -1, "2.5" and text fail. The refusal must not crash when the box is deleted while the message is up.